The extension library loader is welded to one application. Loading always hands the application object TWebModule1, a constant that lives in the app's own header. The loader itself sits under app/ rather than with the ISAPI code. Any other extension, and any test that needs a different module, has to load first and then swap the module class on the live application. Loading cannot bring the extension's own RCDATA resources either, which matters on systems without a resource section. Loading should take, from the caller, the module class and any embedded resources, so the framework can serve more than one extension.

Today LoadExtensionLibrary takes nothing. It runs the unit initializations and then MainBlock, which sets CoInitFlags, calls Initialize, passes the app-level constant WebModuleClass to SetWebModuleClass, and runs. Because of that, extension_library includes app/web_module1.h. The file sits under app/ even though it is framework code. The DllMain and shared-object hooks call it bare. Tests that want another module, such as the ISAPIApplicationTest fixture and the FailuresOutsideDispatchNameTheirClass cases, load first and then overwrite the module class with SetWebModuleClass. That works only because nothing has created a module yet, so it is fragile.

I'll give the loader a small description of the extension: a struct carrying the module class and an optional pointer to an embedded RCDATA table. LoadExtensionLibrary takes it by const reference. MainBlock receives the class instead of reading a global. Before anything else initializes, the loader installs the resource table through platform::SetLibraryRCData. Unload clears that table back to null, so a later load by a different extension starts clean. A struct suits this better than a bare TClass parameter because the resources are part of what differs between extensions, and brace-initialization keeps call sites like LoadExtensionLibrary({Case.Module}) short. I'll drop the WebModuleClass constant from the app header. The loader moves to isapi/, and its dependency on the app goes away.

The entry points need a per-extension source for the description, so they'll include a this_library.h and call extension::ThisLibrary(). Each extension build then supplies its own. The existing early return when Loaded is true stays. A second load with a different description is ignored until unload, and that's the expected contract. Throwing during load still falls into the existing catch in both hooks. I'll reset the RCData pointer in UnloadExtensionLibrary. Leaving it would let a stale table outlive the library.

In this test file I'll build one shared description for TWebModule1 via StaticClass() and pass it at every load site that loads TWebModule1. That covers SetUp, the reload-after-unload test, and the thread-notification test's two loads. The comment on the description says the definition sits among the test program's own resources. I'm leaving its RCData null, so that probably relies on the resources being reachable through the module itself. I'll check that the test build really provides them. In FailuresOutsideDispatchNameTheirClass, the load-then-SetWebModuleClass pair becomes a single load with the case's module. The ISAPIApplicationTest fixture gets the same treatment. Include paths change to isapi/extension_library.h.

The tests should pin down that the class given at load is what the application reports. LoadingSetsUpTheApplicationAndThePoolSettings will compare WebModuleClass() against TWebModule1::StaticClass() directly, now that the global is gone. The unload-then-reload test should still show a working application after loading with the description again. Each failure case should still get its own module through the load path alone. I'd also like a check that unload leaves no resource table installed, if the platform layer lets a test observe that.